File write, sync and replace failures are thrown as plain std::runtime_error. Callers, including the Python bindings, cannot tell an I/O failure from a format or usage problem, and the errno is lost. These failures should come through as I/O errors that carry the error number, keeping the same messages.

Today commit, throw_write_failure and sync_file throw std::runtime_error with text like "<path>: failed to sync file: <reason>". The only way to classify the error is to parse the string, and the numeric errno is gone once it is turned into text. The header comments promise std::runtime_error, so they need to say io_error to match the implementation, which now throws io_error with errno attached. Elsewhere the codebase is moving to io_error, usage_error, format_error and checksum_error, and these helpers should follow. I keep the message text exactly as it is so anything matching on it still works. This probably only holds if io_error still derives from std::runtime_error, which I need to check in the errors header.

One detail: in throw_write_failure, the reason and the error number must both come from a single errno reading taken at entry. Otherwise building the message could change errno before it gets passed along, and a zero errno still has to produce "nothing written". A test should force a write or rename failure and check the exception type, the errno value and the unchanged message.